Checking for an armed fault sits on hot paths (opening the system, testing devices, setting configuration properties), yet each check still has to ask the network database whether the fault table changed, even when nothing is armed, which is the usual case. The check should cost next to nothing when no fault is armed. A fault armed by another process on the same database must still hit that operation on its very next call.

Today `FaultInjector::check` is out of line and works from a cached table. It keeps `m_dataVersion` and `m_generation` and calls `refresh`/`reload` to re-read the table only when the database changed. Finding out whether it changed probably means a call into the database on every check, and that is the cost I want gone when the table is empty. I will put a counter in shared memory, a `SharedCounter` (`m_signal`, with `m_counter` pointing at its value). Every change to the table calls `changed()`, which raises the counter, so every process using the database sees it. `check` becomes inline: a relaxed `atomic_ref` load of the counter, compared with `m_quiet`, the value the counter had when the table was last found empty. If they are equal it returns. Otherwise `checkTable` does the existing work.

`m_quiet` starts at `Armed`, which is `SharedCounter::Limit`, a value the counter never reaches. So the first check always reads the table, and while any fault is armed every check keeps going to the table. In `checkTable` I read the counter before I read the table, and I record it in `m_quiet` only if the table is empty. A change that lands in between then makes the next check look again. `m_seen` starts at `SharedCounter::Unknown`. Every path that alters the table has to call `changed()`: arming, disarming, and the countdown after a fault fires.

Tests should pin down four things. A fault armed from a second process throws on the next check. With nothing armed, checks do not touch the database. A fault counted down to zero returns `check` to the fast path. Disarming stops the throws at once.